The lifecycle benchmarks keep their own private helper that puts both IRS units into NAV, because the autopilot engages only with its IRS aligned. Other benchmarks are going to need the same setup, display benchmarks among them, and each one would copy the helper. Make this IRS-aligned setup available to every benchmark from a single place, so all of them start from the same state.

Right now this benchmark file includes systems/irs.h and defines IrsInNav in its anonymous namespace. The function sets g_irs1Selector, g_irs1State, g_irs2Selector and g_irs2State to kIrsNav through SetSwitch. BM_LifecycleTickAutopilot and BM_LifecycleTickCoupledApproach call it right after RunningCockpit(). Because the helper lives in an anonymous namespace, no other benchmark can use it. I could copy it into each file that needs it, but that leaves several versions to keep in step.

The bench namespace already has a shared helper, StartBenchHost, declared in a header and defined in a source file. I am moving IrsInNav there with the same body and a comment in the header saying why it is needed. The irs.h include moves with it to that source file, and this file can drop it. The two call sites change to bench::IrsInNav(). The behaviour stays the same, so the two benchmarks should still engage the autopilot as before. The thing to confirm is that they build, which shows that nothing in this file still needs irs.h directly.